When a balloon gore is laid out as a half gore, the printed pattern and cutting plan give no sign of how each piece is cut. Some pieces go on the fold and others are cut as mirrored pairs from two layers, so a user can cut them wrongly. The pattern should note each piece's cut, and the plan's legend should explain that half-gore pieces are drawn opened out.

Today this texts header declares a PlanLegend() that takes no arguments and always returns the same sentence: number, gore, and counter-clockwise turn. Nothing here says anything about how a piece is cut. The pattern model already knows each piece's cut through core::pattern::PieceCut, which has Single, OnFold and Mirrored. So the header has to include the pattern header, and the wording belongs in texts, where all user-facing strings are translated through Words::tr. I give PlanLegend a bool halfGore parameter that defaults to false, so existing callers keep the old text. I also add PieceCutNote(PieceCut), which returns "im Stoffbruch" for OnFold, "2× spiegelbildlich" for Mirrored, and an empty string for Single.

Callers then change. The plan painter sets the flag when any piece is not Single. The pattern writer adds the note under the piece number, and it must not draw the centre fold line on a Mirrored piece, because there that edge is a seam. The JSON summary probably gains cut info too. Tests should pin down that an empty note comes back for Single, and that the legend stays unchanged when halfGore is false.